The pulse-file reader hands number fields straight to strtold, so it accepts forms the file format does not use as numbers: hexadecimal, leading vertical tab or form feed, and partial or run-on spellings of infinity and nan. Such fields should be rejected as not a number. Spelled-out infinity and nan should be reported as not finite, and values beyond long double as out of range. Every message names the file and line.

Number fields in the pulse file are converted with strtold. The C library accepts far more than a plain decimal: hex floats like 0x1p3, any leading whitespace including \v and \f, and the words inf, infinity and nan, with or without a parenthesised payload. So a field the file never meant as a number can come through as a value, or as a special value that is not finite. I want the parser to decide what counts as a number before strtold gets it. It should take only decimal text with an optional sign, digits, point and exponent. It should report "数値ではありません" for anything else: a lone point, an exponent with no digits, "infin", "infinityx", a nan payload holding a blank, or text after a payload. Fully spelled infinity or nan, in any case and with a sign or a well-formed payload like -NaN(0x1f_a), should be reported as "有限の数ではありません". A value such as 1e-5000 that long double cannot hold should still be "範囲を超えて".

Rather than writing my own converter, I keep strtold for the digits and check the text around it, because rounding and range behaviour are already right there. The test feeds each bad field on the second line after a good "1,2" row. It checks that the message mentions " 2 行目" and the expected problem text. The check goes through errorOf on the result of parsePulseText, as in the neighbouring tests.